The About screen, like several other screens, builds its own dark logo header band by hand and hard-codes its palette. It spells out the navy title gradient and the #1f3a56 ink colour directly in its style sheets. Every screen that shows the logo band repeats the same frame, label and layout setup, so the look can drift between screens, and a colour change means editing many files. The About screen should take its header band and ink colour from the shared styling the other screens use, and look the same as it does today.

Today AboutScreen sets one style sheet on itself. It paints the dialog white, styles a frame named bkgTitolo with a diagonal gradient from #1f3a56 to #2d5378, and colours lblTesto in #1f3a56 at 11pt. It then builds that frame by hand: a QFrame, a QLabel named imgLogo holding art::banner(72, devicePixelRatioF()), and a QHBoxLayout with margins 26, 16, 26, 16, the logo and a stretch. The heading repeats #1f3a56 in its own sheet. TfrmPassword and TfrmCambiaPassword hold near-identical header code, differing only in banner size, margins, fixed height and whether the logo is kept in a member.

The shared style module is gaining a logo-band builder. It returns the frame and the logo label and takes a parent, a pixmap, margins and an optional fixed height. It also exposes colour constants such as kInk. So I replace the hand-built header with style::makeLogoBand(this, banner, QMargins(26, 16, 26, 16)) and keep only its frame. About gives no fixed height, which matches its current behaviour, and it never kept a pointer to the logo. The bkgTitolo rule drops out of the screen's sheet, because the band styles itself with an ID-scoped rule on the frame. The two #1f3a56 uses become %-args filled with QLatin1String(style::kInk). The multi-arg .arg(objectName(), kInk) keeps %1 and %2 distinct. I could have moved the whole About sheet into the style module, as the login screens do with loginSheet. But About's sheet is only a background and one label, so a dedicated helper would not pay for itself.

What needs checking is that makeLogoBand adds the logo and a trailing stretch like the old layout, and still names the frame bkgTitolo with the same gradient. If it does not, the About header would shift or lose its colour. A test should pin down that the header frame keeps the bkgTitolo object name, holds an imgLogo label with the banner pixmap, and uses the 26/16 margins. It should also check that lblTesto and the heading still resolve to #1f3a56.